The CQ WW DX, WW SA DX and OK RTTY contest logs all exchange the CQ zone, and each carries its own copy of the same zone handling: prefilling the sent zone, suggesting the received zone, and filling the Swisslog SP field. The copies have already drifted apart. The three contests should share one implementation so that they behave the same and a fix only needs making once.

In T_OK_RTTY, CreateAndAppendQSO gives the first QSO our own CQ zone, formatted as two digits, as sent number 0, and copies the previous QSO's sent number after that. GetRcvdNumberToAppend defers to TContestLog unless numberIndex is 0. For index 0 it tries SameCallRcvdNumber and then ZoneSuggestion with zCQ before falling back. GetSwisslogSPField returns received number 0. T_WWDX and T_WWSA_DX have the same three bodies, except that T_WWDX's GetRcvdNumberToAppend has no numberIndex != 0 guard. That gap is the drift I want to stop. I am moving the three methods into a shared intermediate class, TCQZoneContest, that sits between TContestLog and these contests. I am not adding free helpers in rulehelpers, because all three are virtual overrides that need the same base class anyway. The shared version keeps the guard, so T_WWDX now defers to the base class for any number index other than 0. That matches the other two contests.

T_OK_RTTY stays with just GetPoints and SetColumns. Its header has to include the new header, derive from TCQZoneContest, and stop declaring the three overrides, just as T_WWDX's does. T_WWSA_DX's header needs the same change. Tests should cover the first-QSO zone formatting, carrying the sent zone forward, same-call and then zone suggestion for index 0, fallback for other indices, and the SP field, for each of the three contests.